A person's balance comes out wrong whenever a purchase holds a refund. A refund pays money back to the person, so it should raise what they owe, but today it lowers the balance just as a received payment does. The running total also collects floating-point drift across many entries. Balances should treat refunds correctly and add up to exact cents.

GetBalanceChange returns, for a 'p' entry, the negated m_dAmount of the payment at index2, with no check of the payment kind. A refund (kind 'F') therefore comes out as a reduction in the balance when it should be an increase, since money went back to the person. I'll read the referenced CSchedulePayment and return +m_dAmount when m_cKind is 'F', and keep -m_dAmount for everything else. I'll also add a short comment stating that rule. The other entry kinds stay as they are. This matches CPurchaseRecord::GetBalance, which now adds refunds back in, so both views of the balance agree.

GetPersonBalance sums GetBalanceChange with a plain += across every entry, and that sum drifts by fractions of a cent. The purchase code now uses AddMoney from common/Money.h, so I'll include that header and accumulate with AddMoney to get the same cent-exact behaviour. A test should pin down that a received payment followed by an equal refund leaves the balance where it started, and that many small entries sum to an exact cent value.